The GTK certificate selection dialog never says which page is asking for a certificate, so the user cannot tell who will receive it. Under the header it should show a "Requested by" line naming the requesting origin. Internationalised domains should appear in both their Unicode and ASCII forms when there is room. When space is short, the ASCII form must stay whole and readable, never a truncated Unicode name that could hide the real site.

Right now OnInitDialog builds only the header, capped at 127 characters, and lays the client area and button row out straight from the dialog-unit template. The request may carry an origin, but nothing draws it. I'll add a line under the header. When an origin is present it takes a fixed band, and the client height and the button Y both grow by that band. Without an origin, both stay at the template values. The width available is the dialog width less the text inset and a margin. Choosing what to print is the hard part. I want "unicode (ascii)" first. If that is too wide, the same text with the scheme dropped from the ASCII part. Failing that, the ASCII form alone. Each candidate is tried at 14, 12 and then 11 pixels before moving to the next. If nothing fits, the ASCII form is cut at 11. When the two forms match, all three candidates collapse to the ASCII one.

To make this testable, the fitting logic lives in a free function, FitOriginLine, which takes a MeasureText callback. The real callback is a new MeasureTextWidth built on Pango, sharing font setup with DrawTextWithFont. The header stores both the result and the band. Tests should use a fake measure where width equals length times height. They should check each step of the fallback order, the cut-at-smallest case, and a plain ASCII origin. They should also check that the real measure grows with both the text and the size.